When code page 850 and Windows-1252 read a table's texts equally well, the choice always falls to 850. So a lone "\xD6sterreich" comes out as "Ísterreich" instead of "Österreich". A tie should go to 850 only when the texts mostly use 850's German letters and signs, and to Windows-1252 otherwise. This matches how German tables are usually read.

Today CodeseiteDerTexte compares punkte1252 and punkte850 and takes Windows-1252 only when it scores strictly higher, so every tie goes to Dos850. Ties are common when a text holds one telling byte: 0xD6 is a word-initial capital in both code pages, Í in 850 and Ö in 1252, so neither score wins. German DOS tables draw their high bytes almost entirely from a small set: ü ä Ä ö Ö Ü ß ´ § ° ³ ². If most of the bytes above 0x7F fall outside that set, 850 is the less likely reading.

I'll add to TextStatistik a count of bytes above 0x7F, either all of them or only those in a given string_view, built from m_anzahl. The tie-break then picks 1252 when the German-OEM count is below the total, which means 850 needs all of them. This changes no non-tie decisions. The single-byte "\xE5" case should stay at 850, where it is Õ. The Central European check then runs on the chosen westen. Tests should pin "\xD6sterreich" to 1252 in both the Codeseitenwahl and dBASE suites, keep the "tie: 850" row, and update the header comment.